Delimited text files that open with a size line, such as a Matrix Market sparse matrix whose "rows columns entries" line sits under its banner, get that size line read as a data record instead of a header. It should be recognised as a header, but a first line that only happens to match the record count, in a file whose records are themselves whole numbers, must stay a record.

Right now states_line_count only accepts a first line that is one lone number, at most MOST_COUNT_DIGITS digits and at least FEWEST_STATED_LINES, and compares it with the number of non-remark lines that follow. A matrix size line like "20 20 18" holds three numbers, so it never qualifies. It also always looks at view.first, but in a Matrix Market file the banner comes before the size line. I plan to parse a line made only of numbers, split by blanks, tabs or commas, and allow up to MOST_SIZE_NUMBERS of them. The line counts as a header if any one of them is at least FEWEST_STATED_LINES and matches the count. The function will take the line to check and the number limit, so every caller needs updating, and the old single-number case has to keep working with a limit of one.

The risk is that a line of three whole numbers looks exactly like a record of whole numbers. Tests should pin both sides. With a banner and values like 1.5e+00, the header should span the banner plus the size line, 55 bytes, delimited by a space. With no banner, a "0 0 18" line over integer records should give no header. I still need to check how the caller tells those two cases apart.